Finished animation frames can paint into rows 37 and below, where the ground's top row sits, so the egg or its outline overlaps the ground. Every frame should stay above that row, except the digging frames, where the egg really does go into the ground.

Every frame is a 41×42 canvas. `finish` adds the rim outline with `addOutline` and then blanks columns 0 and 40, so neighbouring frames that share a column never touch. Nothing limits the bottom, though, so a body pixel or its rim can land on row 37 or lower and draw over the ground. The fix is to have `finish` also blank rows 37 to 41 after the outline is drawn. Doing it there catches the rim too, and the bottom edge then works the same way as the side columns. The digging frame has to keep those rows, so `finish` takes a flag that defaults to false, and only `digging` passes true. That leaves every other caller unchanged.

Clipping inside each frame function would scatter the rule around and would miss the outline. Frames that touch the ground lose their rim on row 37 but keep whatever is on row 36. `tunnelling` probably also goes below ground and needs a look. A test should check that no non-digging frame has a non-`none` pixel in rows 37–41, and that digging frames still do.